Right now the browser adapter serves every answer from a scheme component as a plain 200 body. It has no way to get a status code or header fields from the component, such as a "not found" page or a redirect, and no way to serve part of an answer. I want the protocol handler to expose the answer's status and headers. I also want it to deliver just one chosen byte range, so the adapter can act like a web server for HEAD requests, Range requests and Accept-Ranges.

Today TInternetProtocolHandler is a plain IInternetProtocol. Start takes a stream from the component and announces its full size, and Read copies from the stream until StreamPosition reaches StreamSize. Nothing from the answer beyond its bytes gets through. The adapter needs its own interface next to IInternetProtocol, so I add IHttpAnswerInfo as a second base of TComObject. The adapter can reach it through QueryInterface with no change to the existing IInternetProtocol calls. I keep AnswerStatus, which defaults to 200, and AnswerHeaders on the handler. In Start I reset both, then fill them when the stream is a TProtocolAnswer. That way a plain stream still reports 200 and empty headers, and the headers pointer stays valid until the next Start.

SelectRange only works while no bytes have been read and only with a stream present. Otherwise it returns E_UNEXPECTED. It checks the range without overflow by comparing count against size minus first, returns E_INVALIDARG when the range falls outside, seeks the stream, and then narrows StreamSize to count. Read must then cap each copy at the bytes left in that window. It should also return S_FALSE when the stream gives nothing before the end, because a damaged entry must not leave the caller stuck on E_PENDING. The tests need to cover the plain and 404 answers, null pointers, the range edges including 10+0 and an overflowing count, a second select after reading, and an unstarted handler.